The simulated disk can only make one chosen block fail its marker check a fixed number of times. Because of that, there is no way to reproduce a part that fails progressively, where each low-level format run finds exactly one new bad block on successive blocks of a chip. That case is needed to exercise repeated format retries and how they report failure. The injected state should also survive saving and reloading the disk.

Right now BlockHealth keeps per-block Life entries. InjectMarkerCheckFailures sets markerFailuresLeft on a single block, and NoteWriteAtBlockStart uses those failures up. If I simply inject one failure on each of several consecutive blocks, they all fail in the same run, because a format erases every block and then writes every marker. What I want is a failure that moves forward: arm the first block immediately, and arm block N+1 only when it is erased after block N has actually failed. So I'll keep a small chain record holding the chip, the armed block, how many blocks are left, and a fired flag. NoteWriteAtBlockStart sets fired when the armed block fails. NoteErase checks for fired and for the next block number, and when both hold it moves the chain along and gives that block one failure. A block erased before its predecessor failed stays unarmed, so each run sees exactly one failure. Passing blocks == 0 clears the chain. SimDisk needs a locked wrapper for this.

Save and Load have to carry the chain. I'll bump the format to version 2 and append a "chain" line. Load still accepts version 1, resets the chain, and rejects a chip value above 0xFF. The test should run a marker pass over blocks 600..615 with a chain of three, save and reload after the first run, and expect 600, then 601, then 602, then nothing.